When the window's error box reports a failure that names a file, the path is decoded as UTF-8 even though it holds the file system's own bytes. Names that are not UTF-8 come out garbled. The box should show the name exactly as the file list shows it.

Today `TApplication::showError` takes a `std::exception`, decodes all of `what()` with `QString::fromUtf8` and appends a ".". The message words are UTF-8 from the catalogue, but an embedded path is raw file-system bytes. Decoding the whole string as one piece mangles any name that is not UTF-8. It also means the window picks its own words for anything that is not a `pixtile::Error`. Errors now carry the path they name, and `failureText()` gives the message (with its "." already appended), the explanation and the path. So `showError` should take that text instead and stop adding the "." itself. Every caller has to pass `failureText()` from its handler. I still need to check where those callers are.

Rather than rebuilding the message around the name, I find the path inside it. The text before and after it is decoded as UTF-8, and `shownFileName` is spliced in between, so the name matches the file list. Only the first occurrence is replaced. There are two edge cases. If the path is empty, I skip the search. If the path is not found in the message, the whole message is decoded as UTF-8, as before. A test should pin down three things: a non-UTF-8 path shows as the file list shows it, a message without a path passes through unchanged, and no second "." is appended.